On a busy machine, where other runnable threads share the client's processor, shared-memory calls get very slow. The spin before the notification wait yields between looks at the response ring, and one yield can hold the thread away until the next scheduler tick, taking milliseconds instead of microseconds. When the processor is crowded, the client should block on the notification right away, and it should still notice when the crowding ends.

Today `spin_until_published` looks at the response ring until an entry is published or kSpinBeforeNotificationWait has passed. Between two looks it calls sched_yield and then `between_polls`. That design assumes a yield comes back soon. With other busy threads on the processor, one yield can hand the CPU away until the next tick, while a thread blocked on the descriptor would be woken as soon as the answer arrives. A longer or shorter spin budget does not fix this, because the loss comes from a single yield. Dropping the spin entirely would give up its benefit on an idle machine.

My plan is to time each yield and compare it with the whole spin budget. A yield that outlasts the budget ends the spin, and the client records that its processor is crowded. The next kWaitsWithoutSpin waits then look at the ring only once, and the wait after those spins again to re-check. This state lives in ShmClientCore as a mutable member. Only the calling thread touches it, under the call's exclusive borrow, so it needs no atomics. I also swap the order so the hook runs before the yield, which lets me time the two together, and I update the comment to match. Tests should pin down three things: a yield exactly at the budget keeps the spin going, one past the budget stops it and suppresses exactly 256 spins, and a client that does not spin is unaffected.